Looking up a key in a very large INI file is slow when the file holds millions of short or empty lines. Every line is decoded and examined on its own, even when most are empty. Lookups should get faster on such files, and nothing they return should change. Section headers must still match exactly as they do now: case-insensitively with full Unicode folding, with surrounding blanks (including non-ASCII ones) ignored, and with unclosed or trailing-junk headers still accepted. Runs of empty lines in any line-end style must still be counted, so line numbers stay right.

Today `IniFile::LineReader` walks the body line by line. For each line it calls `textLineAt`, which makes a `memchr` call, and it decodes the line's bytes through a `QStringDecoder` into a reused buffer before `sectionName`, `isComment` or `sameName` look at it. With millions of tiny lines, the fixed cost of each line dominates. I plan three changes. Runs of empty lines get passed over with a plain byte scan. `textLineAt` checks the first few bytes itself before falling back to `memchr`. A header whose bytes are all ASCII has its name compared straight from the bytes, and only other lines get decoded. `visitSection` will then visit only lines that are not empty, and its callers probably need a look to be sure none depended on seeing empty ones.

Decoding everything keeps the meaning trivially right but is the cost I want to remove. The byte-level path is where results could drift. A byte of 0x80 or above must send the line back to the decoded path. Otherwise the Kelvin sign would not fold to "k", "é" would not match "É", and a no-break space before '[' would not count as a blank. The ASCII path must trim exactly what `QChar::isSpace` does among ASCII characters. It must also keep the current behaviour for "[S" without a close and for "[S]junk", and still reject "[]", "x[S]" and "; [S]".

The test should pin all of these header forms against one key in a decoy section and one in the target section. It should also put a thousand empty lines, in LF, CRLF and bare-CR form, before and after a header. That checks a later key is still found and that `linesNotUtf8` still reports the right line number, 2001, for a line that follows a run passed over by the new scan.